The ensemble summary treats a moment when the trunk corner touches the floor as a fall, even when the robot recovers at once. Members that only scraped the floor should be reported as scrapes, with their share of the ensemble. The ensemble should also carry a fall verdict that holds up at the edges of the map, instead of resting on a bare fraction.

Each member run now tells a scrape apart from a fall. A run falls only if it stays down past a recovery time, or if it is still down when the run ends. Otherwise, if it went down and came up again, it only scraped. CombineSummaries already combines the members' fell, fellAtS and recovered by majority or median, and counts the fallen members to get fellFraction. It has no idea of a scrape, and it gives no verdict on falling beyond that fraction. So I carry scraped the same way as fell: a majority through Most, and a count in the same loop that gives scrapedFraction. I do this rather than inferring scrapes from tilt or from the fall time.

For the verdict I call EstimateFalls with the fallen count and the member count, the same call the single run makes with 1 or 0 of 1. The tests then match on "verdict": "falls" instead of the fragile exact text "fell_fraction": 1. Tests should pin down three things: a -20/97 single-member run that reports scraped true and fell false, the ±80 turns that give a falls verdict, and cells next to uncertain ones that never flip between walks and falls under a one-step slider nudge or a tiny change to the tick period.